The overview window can now export glyphs to a PNG sheet, but nothing brings an edited sheet back. Today the only way to change the target is one character at a time: jump to it, edit the dots, write it back. Someone who redraws a whole font in an image editor has to copy it over by hand. An "Import PNG..." action should write the sheet's glyphs into the target of the open pass. Only glyphs that actually differ should be written, and each should behave as if the user had jumped there and written it back.

Right now `jumpTo` does two things inline inside its `run` block. It writes back the character on display. Then, when the target position lies beyond `record_.extent() + 1`, it copies the source from `extent + 1` up to `position - 1` with a `GapCopy` task, which is what "Next >" would have written on the way. If the source is now shorter than the jump needs, it returns a refusal. If the user cancels the copy, it calls `showStopped` and returns nothing. `captureAsWritten` also inlines a merge: it reads one glyph's width from the target and from the source, and keeps the target byte only where `record_.written` says the pass wrote it.

An import needs both pieces, over many glyphs at once. I want the gap-filling in one place, so I pull it out of `jumpTo` into `fillGapBefore(position)`. Its result has three states. Nothing means the target already reaches there or the copy went through. A non-empty string is a refusal for `run` to show. An empty string means the user stopped the copy and has already been told. The caller must still abort in that last case, so I keep it distinct from success. `jumpTo` then maps the empty string to `std::nullopt` and otherwise behaves as before. The merge moves into `readAsWritten(first, span)` for any length, and `captureAsWritten` becomes a call to it with `CharWidth` bytes.

For the import I add `differingGlyphs` and `writeGlyphs`. `differingGlyphs` lets the caller see which glyphs would change before committing. It returns nothing outside a pass, while busy, or at width 0. It reads the range as written and overlays the display grid's columns at `CurOffset`, since the next write-back will put them there. It then walks whole glyphs only, ignoring a trailing partial one, and collects the first position of each glyph that differs. A `FileError` while reading ends the pass through `endAfter`.

`writeGlyphs` refuses when busy, outside a pass, with empty input, or with a length that is not a multiple of the width. It also refuses unless both the first and the last glyph pass `mayJumpTo`. Inside `run` it does what a jump does first: `checkTargetHolds` and `veskoutput`. Only then does it read the range as written, so the dots just written back count. For each glyph that differs, it fills the gap before that glyph, writes the glyph's bytes and records them with `wroteBack`. At the end it captures the character on display again, because an imported glyph may overwrite it.

One subtlety is that the comparison buffer is read once, before the loop. A gap copy only writes source bytes where the pass had not written. Those bytes are exactly what the buffer already holds for those positions, so the buffer stays valid. If a copy is cancelled or refused partway, the glyphs written before it stay written. That matches a sequence of jumps stopped halfway.

Tests should check the following:
- `jumpTo` keeps its refusal text when the source is too short, and stays put on a cancelled copy.
- `writeGlyphs` writes only the differing glyphs and fills a gap from the source before a glyph beyond the extent.
- It returns false and changes nothing for misaligned lengths or out-of-range positions.
- `differingGlyphs` treats unsaved dots on display as already written.

The Form1 import code that reads the sheet and calls these still needs a look to confirm how it uses the returned positions.